The automation module keeps its own private UTF-8 to UTF-16 conversion for turning error descriptions and exception messages into COM error text. The win32 layer already has such a conversion, but it returns an empty string when the input is not valid UTF-8. Error descriptions and device paths should never vanish that way. Text conversion should exist in one place, and it should keep text even when the bytes are malformed. Includes should use paths relative to the source tree.

Right now `ReportCurrentException` in the automation module uses a local `Widen` helper. It maps `mobi::Error` descriptions and `std::exception::what()` into the wide string that `ReportError` takes. When `MultiByteToWideChar` reports zero length, `Widen` falls back to one wide character per byte. The win32 layer's `Wide` does almost the same thing. The one difference is that on `n <= 0` it returns an empty string. So the same bytes give different text depending on which helper runs. A message that is not valid UTF-8 would show up as a bare "Internal error: " through one helper and keep its text through the other.

I want one function, not two. I could make `Widen` public, but `win32::Wide` already sits in the layer that owns Win32 text handling, and the port code already uses it. So I give `Wide` the fallback (return the bytes widened one by one when the length query fails) and add a comment explaining why. Then I delete `Widen` and call `win32::Wide` in both catch branches, including `win32/system_text.h`. For non-empty input that fails to convert, a caller now gets the bytes instead of nothing. Callers of `Wide` elsewhere probably want that too, though anyone who checked for an empty result would need a look. Empty input still gives an empty string.

At the same time, the include lines in this file move to directory-qualified paths (`automation/…`, `win32/…`), matching the rest of the tree. A test should pass `Wide` invalid UTF-8, such as a lone 0xFF, and check that the output has the same length with each byte kept. It should also check that well-formed multibyte input still converts properly.